Pasting nodes, messages or signals makes the next layout-keeping save rewrite the whole file. Only the messages the paste actually touched should be rewritten. The paste is a structural edit that never says which messages it changed, so the kept layout falls back to marking everything changed. Inserting a signal should also report its message in the same way as the other edits now do. It matters because users who keep a file's hand-made order and formatting lose it across the entire database after one paste. They get a noisy diff in their version control for a small edit.

Today `CPasteCommand::Redo` and `Undo` report renumbering, `SignalsMoved` for a signal paste, and `LayoutChanged`, but never name a message. For a structural command, `TellKeptLayout` then sees no named messages and calls `ChangedAll` on the document's kept layout, so the next save rewrites everything. The scope is moving from "structural messages" to named messages, with `MessageChanged` adding a message and `NoOtherMessage` declaring the list complete. Paste is one of the commands still silent. `CInsertSignalCommand` still calls the old `MessageAddedOrRemoved` and has to move to `MessageChanged`. Its `NoOtherMessage` probably needs to be said somewhere too, which I still need to check.

I plan to give the paste command one helper that both Redo and Undo call. It walks `m_pPaste->Elements()`. A pasted node names each message in its `m_arrMessages`, since they come and go with it. A pasted message names itself. Anything else names `m_pPaste->Parent()` as a message, which fits a signal paste where the parent is the target message. Then it calls `NoOtherMessage`. The default branch assumes the parent really is a message. I need to look at which kinds can actually land there, and whether `MessageChanged` copes with a non-message or null parent.

The other things a paste brings, such as node records, definitions and signal groups, are whole-database records. The kept layout presumably handles them apart from per-message rewrites, and I need to confirm that. Going through `MessagesChangedBy` on a `CModelChange` is not an option here, because a paste holds its elements directly. On Undo the pasted messages are already out of the tree when the helper runs. I still need to check that `Changed` on a detached message is harmless. Tests should pin these cases down: a saved file after pasting a signal rewrites only its target message, pasting a node rewrites only that node's messages, an undo of either leaves the rest byte-identical, and inserting a signal marks only its message.